When the buffer concentration is held fixed, the continuous distribution comes out shifted by one grid point. In CopySolutionToDistribution and ShowContiSolution, every amplitude lands one grid point below where it belongs. The first point also shows a fitted value when it should show the fixed buffer concentration. Both the current and the saved (companion) solution are affected. The distribution needs to put each amplitude on its own grid point and show the fixed buffer value at point 1. Without that, any fit that uses a fixed buffer gives a displaced distribution.

Right now both CopySolutionToDistribution and the non-2D branch of ShowContiSolution copy b.solution[i] straight into cs.distribution[i]. ShowContiSolution does the same for b.savedSolution into cs.companionDistribution. That works when every kernel takes part in the solve. When b.fixedComponent is set, the solve runs over kernels 2..n only. Element i - 1 of the solution vector then belongs to grid point i, and point 1 is not solved for at all because it is the fixed buffer concentration. The direct copy therefore shifts everything down one point and puts a fitted amplitude where the buffer should be.

I want one small helper that takes the block, a vector and a grid index. It returns v[i] when the component is not fixed, v[i - 1] for i > 1 when it is fixed, and the buffer signal for point 1. The buffer value comes from the bufferSignal hook in CurrentModelEvaluationHooks, so I need the fit/model_evaluation header. If no hook is installed I fall back to 1.0. Passing the vector in lets the same mapping serve both solution and savedSolution, so the three call sites cannot drift apart. Re-indexing the solve's output buffers instead would touch the normal-equation code and everything else that reads it, which is a wider change than this mapping needs.

In the copy loop, the bound i <= b.gridPoints stays as it is. With the fixed component, index i - 1 stays inside the vector. A test should allocate a block, fill the solution with 0.01 * i and run the copy twice, once with fixedComponent off and once on. With a stubbed buffer signal of 0.3, point 1 should read 0.3 when fixed, and point i should read 0.01 * (i - 1). The hook and the block must be restored afterwards.